After a multithreaded difference run ends, memory stays high. The generator's idle readers keep their decoders' frames, and the harvest keeps its recent decoded frames, unless frame caches are meant to be kept. These should be released when the run finishes. The end-of-run cleanup must also not rely on the analysis object still being alive.

Right now `calcDifferencesWithSkipMulithread` hands `whenAllDone` a lambda that captures `this` and calls `dropFrameCaches()`. That call clears only `precalcFPO` and `precalcColorList`, and only when `keepFrameCaches` is false. Two things stay behind. The generator's readers keep their decoders' frames, which can be tens of MB at 1080p. The harvest's `recentFrames_` also stays full. So I'm giving the generator a way to close readers that are not busy and the harvest a way to release its recent frames. `dropFrameCaches` calls both as well.

Inside the callback I'd rather not go through `this`. The completion may drop the last owner of the analysis, and nothing ties the object's lifetime to the manager's callback. So I capture the cache, generator and harvest pointers themselves, which are probably shared_ptrs, plus `keepFrameCaches` by value. That means the keep decision is taken when the run is scheduled, not when it ends. Readers still busy with a request are skipped, and a later request reopens a reader. Tests should pin down three things. After a run, the caches are empty, no idle readers remain, and recent frames are cleared. With `keepFrameCaches` set, all of them stay. A completion that destroys the analysis does not crash.